The fast path that turns a short JSON number into a single-precision float multiplies the digit value by a stored approximation of 10^-Q. That product can be a few units in the last place away from the correctly rounded double. To cover this, the code adds a hand-tuned bit check with its own margin, and numbers that land near that window fall back to the slow path. I want the fast path to produce the correctly rounded double directly, and to share the same float-midpoint reasoning as the other quick conversion, so its correctness is easy to argue.

Today JsonShortNumberToSingle packs the text into a 16-byte word and extracts the up-to-15-digit integer W and the decimal count Q. It then computes W times NegativePowersOfTen[Q]. Because 10^-Q is not exactly representable, the product is only within about 3 ulps of the correctly rounded double. So the code reinterprets the bits and sends anything whose low 29 mantissa bits sit within a small window around the float halfway pattern to JsonTextToSingle. That window and its constants (2^28 − 4, ≤ 8) are an ad hoc error budget that is hard to check.

The text has at most 15 digits, so W is an exact double, and 10^Q for Q ≤ 13 is exact too. W / 10^Q is therefore a single IEEE division, correctly rounded, and the same argument QuickSingle apparently uses applies here. Division costs a bit more than multiplication, but exactness lets me reuse the shared PowersOfTen table and the IsFloatMidpoint test instead of a bespoke margin. The remaining hazard is double rounding, double then float, and that only bites when the double lands on a float midpoint, which IsFloatMidpoint should catch. I still need to confirm that PowersOfTen covers indices 0 through 13 and that IsFloatMidpoint's exact criterion fits this use. The NegativePowersOfTen table becomes unused and goes. The comment should state the exactness argument.

Zero digits still returns a signed zero early, and the sign is applied after the conversion. Tests should compare the fast path against JsonTextToSingle over many short numbers. The comparison should include values with 13 decimals, 15-digit mantissas, and texts constructed to fall exactly on or next to float midpoints, plus negative values and -0.